The messages shown when a system fails its check live in a separate table, apart from the description of each bet. That table covers only the paired bets, so the Estratto gets a hand-written message and a special case wherever the number fields are walked: in the check, when clearing a new system, when filling the fields from a record, and when painting them. I want each bet to carry its own check messages, and all nine bets handled the same way. The text the user sees and the order in which fields are visited must stay exactly as they are.

Today CheckCluster loops g from 0 up to Estratto. It takes the "incomplete" text from groupMessages[g], which is an anonymous-namespace array of NumGruppi - 1 entries. Then it checks the Estratto separately with the literal "Valore estratto non ammesso!!!" and writes record.Estratto by hand. The repeat check steps through the kinds two groups at a time (first += 2) and compares pairs of positions, first bet before second. frmMain uses the same nested first/p/g loop plus a trailing Estratto line in three places: NuovoSistema, RecordToFields and ImpostaColoreVorlacco.

The real problem is that the message table is parallel to Scommesse. It is only correct because its eight rows happen to follow the group order, and nothing ties the two together. I could add a ninth row for the Estratto to that table, but it would still be a second list to keep in step. So I put the two strings on Scommessa itself as incompleta and ripetuto, next to the name and the number accessors. The constexpr Scommesse array can hold const char* without trouble. Each of the sixteen existing strings moves over unchanged, and the Estratto row gets its literal as incompleta. Its ripetuto is nullptr, because one number cannot repeat.

With the messages in place, the completeness loop can simply run over every Scommessa. It uses bet.group to index values and returns bet.incompleta with bet.group and p. The Estratto is last in Scommesse, so the order of the zero checks is unchanged and it is still tested after all eight paired bets. I still need to confirm that each entry's group field matches its position, and that Numbers() for the Estratto gives a one-element span over r.Estratto. The repeat check must read ripetuto and skip bets of size 1, so that it never formats a null pointer.

For the field walks I want one shared ordering rather than three copies of the pairwise loop. It would go kind after kind, position by position, with each bet of the kind in turn and the Estratto last. I can derive it from Scommesse by grouping consecutive entries that share a giocata, instead of assuming every kind comes in exactly two. The Estratto then falls out naturally as a kind of one. It reuses StakeSlot's group/index pair, and the three frmMain loops collapse onto it. NuovoSistema still clears each field and zeroes each stored number, which covers the Estratto through the same accessor.

One edge case: the ordering is built once in a static and sized NumNumeri. The walk must fill exactly that many slots, so I need to check that the sum of the bet sizes equals NumNumeri. If it doesn't, the array is either left partly filled or overrun.

A test should pin down several things. It should check every incomplete message and the returned group and position for a zero in each bet, including the Estratto. It should check the duplicate message per paired bet, and that the first bet is reported before the second at the same position pair. It should check that the field ordering matches the old sequence exactly, with the Estratto last. Finally, it should confirm that a valid cluster still writes every number, the Estratto included, into the record.